When a frame's encoding byte is above 3, the text readers throw "Unknown encode". What a frame keeps after that is not the same across frame families, and nothing tests it. This matters most for involved people, synchronised lyrics and ID3v2.4 languages, which read several text fields in a loop. I want one rule for every frame that reads text. Reading stops where the first text field starts. Fields read before it are kept, and none after it are read. The frame reports "Unknown encode". In ID3v2.3/2.4 the next frame still loads, while in ID3v2.2 the load fails.

Today ReadEncodedString picks a reader from the encoding byte, and any value above 3 throws "Unknown encode". TmoxID3v23IPLSTag, TmoxID3v23SYLTTag and TmoxID3v23TLANTag call it directly from their LoadData. So an unknown encoding shows up as an exception from inside a parsing loop, or between fixed fields. How much of the frame survives depends on where that exception is caught, not on a stated rule. An existing test already shows that ID3v2.3 frame failures are swallowed and flagged. What it does not pin down is what such a frame keeps, or whether every family stops at the same point.

I want a text-field reader that behaves like ReadEncodedString for valid encodings. For a value above 3 it reads nothing and marks the stream failed with "Unknown encode" through TmoxStream::Fail, instead of throwing. The frame's reading then ends on that failure, and the loaders in IPLS, SYLT and TLAN switch to it. I could have wrapped each loop in a try/catch instead. But that scatters the decision over every frame, and it makes the stopping point depend on the unwind. Failing the stream keeps the rule in one place, and the fields already read stay on the frame. ReadEncodedString keeps its throwing contract for other callers.

The loops need care. In TLAN, a failed read consumes nothing, so the existing "position did not move" check probably already ends the loop. I still add an explicit check on body.Failure() so that nothing is pushed as a language and the intent is plain. In IPLS, the empty role ends the list. In SYLT the descriptor is read before the sync loop, and that loop tests body.Remaining(). I still need to confirm that a failed stream reports nothing remaining, or that reads stop there, so no sync entries get parsed from garbage. The frame families that don't appear here (comment, lyrics, terms of use, picture, object, genre) also need a look, to make sure they read their first text the same way.

ID3v2.2 differs, and the test should say so. There the failure ends the whole load with "Unknown encode" and the tag is marked with a parse error, rather than skipping to the next frame.

The test builds each ID3v2.3/2.4 family with encoding 9, followed by a TALB frame. For every case it expects the load not to fail, ParseError set, three items, and LoadError "Unknown encode" on the broken frame. The value text should reflect only the fields read before the text: "=" for lyrics, "image/png 0x0" for a picture, "text/plain, 0 bytes" for an object, and empty otherwise. TLAN should hold no languages, and the following frame should read "next". For ID3v2.2 COM, PIC, TCO and ULT, it expects a failed load with "Unknown encode", ParseError set and two items.